In the write-audit test that names a change without its version and a version without its change, the "a value of another kind" case spreads its blob-cast UPDATE statement inline across several lines, while the other cases refer to named SQL strings. This makes the case table uneven and harder to scan. The case should read as a compact one-liner like its neighbours, with its behaviour unchanged.

The case table in NamesAChangeWithoutItsVersionAndAVersionWithoutItsChange mostly keeps each case on a single line. It can do that because the SQL is held in named locals such as rename, and the lambdas call given or db().Execute with them. The "a value of another kind" case is the exception. It writes out the whole UPDATE that sets EXPENSE_TEXT to CAST('Bouquets' AS BLOB) inside its lambda, so the entry spills over five lines and breaks the table's rhythm.

I'll hoist that statement into a const QString named asBlob, next to rename, and shrink the case to a single line that calls given(asBlob, {k}) and still expects {unversioned}. I'm choosing a local string over a helper lambda like version because only one case uses it, and a string matches how rename is already handled. The comment saying that the same bytes as a blob are another value stays above the case. Behaviour doesn't change: the SQL text, the key binding and the expected finding are all the same. So no other code needs touching, and the existing expectation still pins down that a blob-typed value counts as a change without its version.